The layout of a user row and of a chat line is spelled out by hand in several places: in the table-seating and user-menu code, in the room message handler, and on the server. Each place keeps its own field positions, blank trimming and chair arithmetic, and they already disagree. One trims tabs and the other does not, and they treat a negative chair differently. I want one shared description of these wire formats that the client and the server both use, so a row or chat line is read the same way everywhere. Seating, menus and chat must behave as they do today.

Today this file reads user rows itself. `seatPlayer` takes a split vector and rejects it unless it has exactly `kUserRowFields` entries and the watched-user field at `kWatchedField` trims to empty. Its local `trimBlanks` strips spaces and tabs. It then takes the chair from `LeadingInt32 % 4`, so a negative number keeps its sign. It reads the icon, hand and offline flags from fields 12, 14 and 15. `BuildUserMenu` indexes the same vector by bare numbers (1, 2, 3, 5 through 10). `HandleChatMessage` splits the packet body after byte 1 and needs at least ten fields. The room handler has a second `trimBlanks` that only strips spaces, and a `chairOf` that folds negatives to -1. The server has its own packet constants in a separate header. The same row is described three times, and the copies have already drifted.

The cause is simple. There is no single owner of the wire layout, so every consumer rebuilds it from indices. I could add the missing field constants to the room handler, or move the helpers into a shared utility. That would still leave every caller indexing a vector of strings. I would rather parse a row once into a typed record and give it named accessors for the derived facts: onlooker, seated chair, icon number, raised hand, offline. Callers then ask questions instead of counting fields. Chat gets the same treatment. Parsing a chat line moves next to building one, and the local `BuildChatPacket` goes away from here because it belongs with the protocol. That means checking every caller of `BuildChatPacket` so each one uses the shared builder instead.

With the parsed row, `seatPlayer` returns early for an onlooker. It takes an optional chair and still checks it against `kChairCount` before indexing `arrSeat`. `FillSeatsFromList` only seats a player when the lookup parses, which also covers the empty string that `FindUser` returns for an unknown name. `memberIdentity` takes the row and divides `iconNo()` by `kIconsPerMemberLevel`. The comment about truncation toward zero still holds, so icon -1 stays an ordinary user. `BuildUserMenu` uses named members (`userId`, `score`, `level`, `rounds`, `winRate`, `runAwayRate`, `wins`, `losses`, `draws`, `watchedUser`). It still runs the level through `LeadingInt32` and `GetLevelTitle`.

Edge cases need care, because the parser now owns rules that used to sit here. A row with the wrong field count must still fail, or the menu and seating would accept rows they reject today. A negative chair must come out as no chair rather than wrap into range. Onlooker detection has to settle on one trimming rule. Keeping tabs as blanks matches what seating does now, but the room handler only stripped spaces, so its behaviour may shift slightly. The ready flag must keep the rule that a running round (`bteGameState == 1`) hides raised hands. For chat, the parser must keep rejecting packets shorter than two bytes and lines with fewer than ten fields. It must also return enough fields for the copy of eight starting at index 2 to stay in bounds.

Other code has to change with this. The room handler's name check becomes a wrapper that parses the row and drops it when the name trims to empty. Its switch uses named message and sub-message constants. The server room stops using its private packet header and moves to the shared protocol headers for login, settings, chat and rejection packets. I still need to go through every remaining user of the old constants and the deleted helpers.

Tests should pin down several cases through the public entry points. A seated player gets name, icon, ready and offline set correctly. An onlooker row and a row with a negative or out-of-range chair seat nobody. A raised hand during a running round shows as not ready. Icon -1 maps to the first member level, and an out-of-range level gives "未知身份". A row with the wrong field count yields no menu. A chat packet with nine fields is rejected, and one with ten shows fields 2 through 9.